Encoding a card to PNG is still slow: it goes through zlib at a fast level with no row filters, and the files come out bigger than they need to be. Drawn pictures deserve a quicker encoder that gives compact, byte-for-byte reproducible output for the same pixels.

Right now encode hands the raw rows to zlib with no filters, at compressionLevel, which defaults to 1. The header comment says that choice runs in under half the time of level 6 with adaptive filters, but the file comes out a third larger. Our pictures are flat colour with anti-aliased edges, so almost all the redundancy is a repeated byte or a repeated pixel. A general LZ77 search spends most of its time looking for matches that this content never has. Tuning zlib just trades one cost against the other, so I'll write the encoder myself. It will pick a filter per row, use only run matches at distance 1 or one pixel, and build Huffman codes per block. That should take a fraction of level 1's time, for a file only a little larger than level 1's.

The compressionLevel parameter goes away. Callers that pass it need updating, and I probably need to check the build for the zlib dependency. Decoding stays on libspng. Tests should check a libspng round trip for both the RGB case and the RGBA case, and check that encoding the same pixels twice gives identical bytes. Edge cases to cover are 1×1 images, a single transparent pixel forcing RGBA, and wide rows that span several blocks.